The sources don't match the project's formatting rules. Many lines run past the 100-column limit: the DST-moment regex, the month/day/hour range checks, the message-file open and its error text, several error strings, and the value-option table. Other statements are wrapped by hand even though they fit on one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review. The wanted result is that every file, including the CLI, settings and test sources, is already in formatter output, with no change in behaviour or message text.

This file parses command-line options for the transfer command. The logic is correct, but the layout is not consistent. The kMoment regex sits on a single overlong line. So does each of the IntInRange calls for month, day and hour, which are chained so that each runs only if the previous one succeeded. The same is true of the ternary in ReadMessageFile that either opens stdin or sets the file name and opens the file, of its error string, and of the --time and --date-order error messages. The dst-start/dst-end condition is also too long. Going the other way, the ParseDst signature is split across two lines when it fits within 100 columns. The cause is that these lines were laid out by hand instead of by the formatter.

I'll run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool again, and a whole-tree pass keeps later diffs clean. I considered raising the column limit to fit the existing long lines, or wrapping the worst offenders in format-off comments. Both keep the inconsistency and move the cost to every future reader, so I'm keeping the limit and accepting the tool's output.

The points to check are the ones where reflowing could look like it changes meaning. In ReadMessageFile, the comma expression inside the ternary is only moved, so the file name is still set before open is called, and only on the non-stdin branch. The month/day/hour chain keeps its short-circuit order: day is parsed only if month is valid, and hour only if day is valid. String literals are not split. The formatter breaks before the .arg call or after the assignment instead, so every error message stays byte-for-byte the same. That matters because tests match on substrings of stderr. The kValueOptions list reflows from three entries per row to two. It still holds the same fourteen options in the same order, and since lookup is by membership, order wouldn't matter anyway.

The other sources get the same pass. That includes the port-settings writer, the CLI Transfer and ResetId code, the test helper RunCli, the end-to-end CLI tests with their fixed argument list and INSTANTIATE_TEST_SUITE_P block, and the serial-link tests, where the lambda passed to SerialSignLink gets its own indented block. In each case I'll check that only whitespace and line breaks change. In particular, the fixed argument list used by the CLI tests must keep its exact element order, because it drives the expected frames.

For verification, no new behavioural test is needed, because nothing observable changes. The existing unit and CLI tests should pass unchanged. The key evidence is that the exit codes, the "--id" and "U+4F60" substrings, and the hex frame comparisons still hold. A formatter dry run with warnings treated as errors should report no diffs across the tree. That is what I want to keep true from now on, probably as a check run alongside the tests.

I'll also review the whole-tree result once before landing it, to make sure no generated or third-party file was picked up by accident. The formatter configuration should limit the pass to the project's own sources.